The parameters dialog accepts any int for the pad radius and the line width, and with extreme values the Qt painter does the wrong thing. An ellipse whose box spans the whole int range, or a stroke with a width of INT_MAX, may not paint, and the touched-area bookkeeping can overflow. A huge disc should still paint every pixel of the picture that it covers. A huge pen should still reach across the device. The reported touched rectangle should cover the whole image.

Right now QtPainterDC::Touch takes a QRect, normalizes it, and widens it by the pen width plus one. It does this in plain int arithmetic, so with a box of INT_MIN..INT_MAX or a pen width near INT_MAX the adjusted corners overflow. The rectangle then comes out wrong or empty. ToQPen passes pen.width straight to QPen::setWidth, and StrokeWidth is only std::max(1, pen.width). Qt ignores pens that wide, so the stroke vanishes. PaintEllipse works from a QRect too, and QRect width arithmetic on such a box overflows. I plan to do the touched-area sums in 64 bits and clamp each coordinate to about ±2^30 before Qt sees it. That is far outside any device, yet leaves room for Qt's own rectangle math. I'll clamp the stroke width to 32767, which still covers any screen from a line anywhere on it. Ellipses should be handled as QRectF, and very large ones painted directly instead of cached as a picture of that size.

The test pins down both halves. A filled black disc over kMin..kMax with a two-pixel pen has to paint pixel (1,1) and pixel (99,99) black. Ellipse has to return true, and TouchedRect has to contain image.rect(). Then a kMax-wide blue pen drawing a short vertical line at x = -5, off the left edge, has to reach pixel (99,0). Its touched rect must also contain the whole image. That checks both the clamp on the pen width and that the touched bounds survive the overflow.